The time-scale dialog accepts any factor up to the float maximum, so a user can pick a factor that would push the selected notes past the end of the tick range. The dialog should refuse such factors up front and name the largest one that still keeps the selection in range.

Today CValueDialogs::AskTimeScale forwards only the starting value through the generic AskValue helper. The dialog's ReadValue checks the factor against a fixed kMaximumFactor and knows nothing of the notes being scaled. The largest safe factor depends on the selection and the pivot, so only the caller can work it out. The dialog needs it passed in. I am adding a `largest` parameter to the IValueDialogs interface and to this override. Here I drop AskValue and build CDialogTransScale directly, so I can set its `largest` member alongside `value` before DoModal. I return nullopt unless the result is Ok.

The dialog caps at the smaller of `largest` and its own kMaximumFactor, so a huge `largest` never lifts the built-in bound. The refusal message shows that bound to two decimals. The test doubles' overrides need the new signature. Tests should pin down that the dialog accepts exactly the bound as shown and refuses anything above it. They should also pin down that float max as `largest` still falls back to the dialog's own limit.